Any </FONT> should end a highlight or anchor background, but today it does not. Inside <HI>…</HI>, a <FONT FACE=…></FONT> pair with no BGCOLOR leaves the highlight background running after </FONT>. Tags here do not nest, so the highlight should stop there, the same way the font colour does.

In the closing-FONT branch of TEngine::Tag, when not C.Selected, the code always resets the text colour to C.Base.Color(). It puts S.Bk back only when S.FontSetBk is set, and only <FONT BGCOLOR> sets that flag. A background from <HI>, or an anchor, therefore outlives a bare </FONT>. The text colour, by contrast, returns to the base colour, so the result is probably normal-coloured text on the highlight background. The renderer's rule is that tags do not nest, so </FONT> should close whatever background is active.

I will drop the FontSetBk flag and have </FONT> always restore S.FontSavedBk. That field starts as clNone and is written by <FONT BGCOLOR>. The comment on it will say <BODY BGCOLOR> writes it too, but I still need to confirm that path really does, so that a bare </FONT> returns to the body background and not to transparent. The C.Selected case stays untouched. The test should check that highlight pixels cover "ab" and stop right after it for both "<HI>ab</HI>cd" and "<HI>ab<FONT FACE=…></FONT>cd</HI>".